The everyday call to CompiledCatalog.format carries two to four ASCII strs, names an output already cached, and passes plain arguments. It still pays for work it does not need. Each call re-checks the locale and message id for ASCII. It asks for the class object to confirm the receiver's type. It scans every argument value for ASCII and then widens it one byte at a time. It also sets up the general body's frame. This is the hottest path in the binding. The same calls should run faster and return exactly the same results and errors as before.

Today format_everyday_call does all of its work in one body. It checks Py_TYPE(self) against compiled_catalog_type_object(). It then runs ascii_text over the locale, the message id, the args json and the attribute, and only after that does it look in the output cache. On a hit it reaches catalog.constant_texts through runtime.prepared.index_of(found) and returns that text for "{}". Otherwise it formats, and for a flat plan it calls all_ascii on every value, then widen_ascii. For two-byte units widen_ascii copies one byte per loop step. Every call that misses the fast path goes through fastcall_entry from the same function, so the compiler probably sets up that larger frame on the everyday path as well.

The first thing I want is for a cache hit to skip the name checks. An entry only ever holds objects that were ASCII strs when they were stored, and a str's content does not change. So finding args[0], args[1] and the attribute by identity is enough, and ascii_text only has to run on a miss. I will move the miss handling into a noinline store_output. It resolves the output id, finds the prepared output, and records the constant text on the entry, so a hit returns it without the index_of lookup. The constant text is borrowed, which is fine because the catalog record outlives its cache. The args json still goes through ascii_text on every call, since it changes from call to call.

Formatting moves into a noinline format_cached_output, and the general fallback moves into a noinline wrapper. That keeps the stack frames those need out of the entry point. For the type check I will compare tp_dealloc with dealloc_instance<CompiledCatalogRecord> rather than fetch the class object. An object whose class frees it that way holds a CompiledCatalogRecord, and that is all record_of needs. I still need to confirm that no other class shares that deallocator with a different layout.

For the values, the args template reader is changing to mark a PlainArgs as plain_ascii when every value is ASCII of 0x20 and up. When the mark is set, write_pieces and flat_plan_str can skip all_ascii. The mark is only a hint: false says nothing. So the per-value check stays as the other side of the or, and the code decides exactly as it did before. For two-byte units under SSE2 I will widen eight bytes at a time with unpacklo against zero. A tail that is not a multiple of eight gets one more eight-byte pass ending at the text's end, which rewrites bytes already written with the same values. Texts of four to seven bytes get two overlapping four-byte passes. Anything shorter, and any build without SSE2, falls back to the byte loop. One-byte units still use memcpy, and four-byte units stay on the loop. Every path must return out + size.

There are edge cases to check. A value of exactly 8 bytes must not take the tail pass, and 4 must not either, apart from the overlap, which is harmless. Sizes 0 to 3 go through the loop. The attribute of None must still map to a null key. When store_output returns null, the call must fall back with no error set.

Tests should check widening at sizes 0, 3, 4, 7, 8, 9, 15 and 16, in both code-unit widths. They should check that a repeat call hits the cache and returns the same constant text object. A call whose names are not ASCII, or name no output, should still reach the general body and its errors. They should also check that results with and without the plain_ascii mark are identical for ASCII and non-ASCII values.